The benchmark file has two functions with identical bodies: BM_DevhostKeptAlive and BM_DevhostEightClients. They differ only in that the second one runs on 8 threads. This duplication makes the suite harder to read and maintain. I want one kept-alive benchmark that reports both the single-client case and the 8-concurrent-client case. The existing measurements and the comment on serialized module calls should stay.

At the moment BM_DevhostKeptAlive and BM_DevhostEightClients each take a kept-alive client from tool().client(true). Each loops over get(state, *client) and records items processed per iteration. The only difference is the registration: the eight-client one is registered with Threads(8). Since Google Benchmark runs the function body once per thread, each of those threads already gets its own client, so the second function adds nothing beyond the thread count. Registering BM_DevhostKeptAlive twice, once plain and once with Threads(8), keeps UseRealTime and microsecond units on both. That gives the same two measurements with one body. Another option is a single registration using ThreadRange, but that would add intermediate thread counts nobody asked for.

The explanatory comment about the module handling one call at a time moves above the kept-alive function, so the 8-thread figure still reads correctly. The visible changes are the reported name and order: the 8-thread result now appears as BM_DevhostKeptAlive/…/threads:8, ahead of BM_DevhostNewConnection, instead of BM_DevhostEightClients. Any scripts or baselines keyed on the old name probably need updating. That still needs a check. No test is needed beyond confirming that both variants are listed and run.